The randomized model test that drives the mail client through user actions never covers one thing a user does: opening a mailbox from the Mailboxes window when a window already shows that mailbox. The app should bring the existing window forward and not open a second window on the same mailbox. A second window would record beside the first, and the two would diverge. The model run should sometimes perform this action and fail if the number of windows open on the primary mailbox after it is anything other than one.

ModelRun picks steps from the Action enum using a weights table with one entry per action up to action_count. Each step has a name in action_name's table. The user-side actions cover delete, flag, move, drop onto Archive and so on, plus the connection and cache mode changes. None of them reopens the mailbox a window already shows. So the rule that a mailbox has at most one window is never checked under random interleavings with disconnects, restarts and other-client changes.

I'm adding an a_open_again action placed after a_drop, among the user actions and before the w_* other-client actions. Three tables are parallel here: the enum, the names array and the weights array. Each needs its entry at the same position, or every later name and weight shifts by one. I'm giving it weight 1, so it runs occasionally without crowding out the actions that change state.

To carry out the step I get the window's MailBoxesDialog and call its action with the full server-qualified name. That is the same form the user's choice would produce, so I'm adding primary_name() next to archive_name(), built the same way from port_ and primary_. If the window has no mailboxes dialog, I skip the step rather than fail. That is probably the case in some modes.

After the call I count the windows in app->mailbox_windows() whose session's mailbox equals this window's session's mailbox. Windows without a session are skipped. Exactly one must be found. Zero would mean the window is no longer among app->mailbox_windows(). Two or more would mean a duplicate was opened. The failure message gives the count, which makes both failures easy to diagnose. One thing still needs a look: the check reads w->session() without a guard, so I need to confirm that a window reaching this step always has a session, even while disconnected.